When a map is saved into a folder that others may write and that lacks the sticky bit, another user can put a file of theirs in place of our temporary copy just before it is renamed over the map. The rename then installs their file, yet the save reports success. The save should instead fail, say plainly that what landed was not what we wrote, and leave their file alone. That way no one is told their map is saved when it is not.

Today `AtomicFileWriter::commit` writes and syncs the temporary copy, renames whatever carries the temporary name over the map's path, then closes the descriptor and syncs the folder. Nothing checks that the renamed entry is the file we wrote. In a folder without the sticky bit another user can rename their own file onto our temporary name, so the rename succeeds and we report success over their bytes. I keep `m_fd` open until after the rename, so I can `fstat` it and `lstat` the target path and compare `st_dev` and `st_ino`. I use `lstat` so a link put in place is not followed. A check before the rename would not help, since the swap can still happen between the check and the rename. If the two differ, I return a new `AtomicFileStep::Swapped` failure with `EEXIST`. I deliberately do not delete the file now at the path. It could just as well be another writer's save that came right after ours, and removing it would lose their work.

The test has to set up that race on purpose. It makes the folder 0777, writes an old map, and creates a second file `chown`ed to uid/gid 65534, which probably needs a privileged run. It opens and writes the writer, finds the single hidden `.NewMap.mapv4.??????` copy, and renames the other file onto it. Then `commit` must fail at `Swapped` with `EEXIST`, and the map's path must hold "their bytes", untouched.